The alias definitions only know SQLite, ODBC and PostgreSQL. There is no way to point an alias straight at a MariaDB or MySQL server. Users want to name such a server in the aliases file, with its database and SSL mode, the same way they already do for PostgreSQL. That way those servers work without going through ODBC.

Today TAliasInfo describes how an alias is reached. Its Driver field is documented as "sqlite", "odbc" or "postgres". Database is documented as a file for SQLite or a database name for PostgreSQL. SslMode and SslRootCert are documented only as PostgreSQL transport settings, taking the five libpq modes from disable to verify-full. The struct itself needs no new fields, because Host, Port, User, Password and Database already cover a MariaDB login. What needs updating is the contract in the comments: "mariadb", with "mysql" as an alias spelling, becomes a valid Driver; Database also names a MariaDB database; and for MariaDB/MySQL only disable, prefer and require are accepted SSL modes.

The real work is elsewhere. The connection code has to open QMYSQL for this driver and translate the dialect. The demo installer learns mariadb:// URLs. The code that reads the aliases file probably has to accept the new driver names and reject verify-ca and verify-full for MariaDB; that still needs checking. Tests should pin down that both spellings open a connection and that an unsupported SSL mode gives a clear error.